A few test sources don't match the project's formatting rules. One QCOMPARE call runs past the column limit, and in another file the includes are out of order. These should be brought into line so the formatter's check passes cleanly and formatting noise stays out of future reviews.

In tooShortRepliesAreIgnored, the QCOMPARE that checks the "ignored %1: reply too short: %2 bytes" message currently puts record(d, shortFrame) on the first line and the long QStringList on a continuation line aligned under it. That continuation is wider than the column limit the formatter enforces. The formatter's answer is to break right after the opening parenthesis and put each argument on its own line at a plain indent. I'm following that layout rather than breaking the string or pulling the expected list into a local, because the aim is to match the formatter's output exactly and not to restructure the test.

Nothing changes in behaviour. The frame built with last - 9 bytes, the expected message, and the checks on AckNumber and CardAnswered all stay as they are. The same wrapping applies to the matching test in the admin replies suite and to two long addRow entries there. An include list also needs to be sorted so that store/projectstore.h comes after the admin headers. The check worth running is the formatter in dry-run mode with no diffs, along with the existing tests still passing.